Laying out a paragraph is slower than it should be, because each fact about it (range, terminator, identifier, y, height, whether it has been measured) costs a separate lookup in the storage. There is also a correctness bug. A right-to-left character outside the Basic Multilingual Plane that falls on a direction-scan window boundary is missed, so the paragraph gets the wrong base direction. Both should be fixed.

Right now the manager builds a fragment's input through `layoutInput(qint64 index)` and hands it to `layOut(fragment, index)`. Each storage accessor it uses (`layoutParagraphRange`, `terminatorLength`, `layoutParagraphIdentifier`, `layoutParagraphY` and so on) locates the paragraph's chunk again. I'll have the storage give back everything about one paragraph in a single walk of its chunk. Then I'll add a `layoutInput` overload that takes that record, and drop `layOut`. With `readAhead` set, a paragraph short enough to lay out whole can carry its content in the same input. I'll include the storage header because the record type is nested in `TextContentStorage`. I'll also keep the default font's ascent and descent, with -1 meaning no font has been set yet, so they aren't recomputed for every fragment. The call sites of `layOut` still need checking.

For direction, `directionOf` reads the paragraph in fixed windows and can cut a surrogate pair in half. A lone high surrogate reads as a strong left-to-right character, so an RTL astral character sitting on the boundary gets lost. I'll extend a window by one unit whenever it ends on a high surrogate before the paragraph's end, and move the scan into a helper that takes the isolate count as state. Tests should check that each laid-out fragment's direction matches what `baseWritingDirection` reported before layout, for plain, RTL, isolate-wrapped and empty paragraphs, plus one paragraph with the astral character placed after a long run of digits. A test should also check that the one-walk record agrees with every individual accessor across several chunks.